The CSV export of the history report collects every row into one big string before anything is written, so a long session list must fit in memory in full and nothing appears until the end. It also distorts the data: costs are rounded to cents, tariffs are cut to a few significant digits, and byte counts are converted to a signed type. The export should write rows out as they are read, keep amounts and tariffs exactly as booked, print byte counts as stored, and let the caller know when reading the history fails partway.

Today ReportAsCsv builds a CsvWriter that appends every formatted line to an internal m_text string and returns it at the end. In session mode it walks report.sessions, a list that has already been filled with HistorySession objects holding QDateTime start and end values and a Tariff with float fields. Each start and end is turned back into text with IsoLocalText. Costs go through money(), which applies CentRounded and prints two decimals, and tariff fields go through decimal(), which prints at most seven significant digits. Sent and received byte counts, which are quint64, are narrowed to qint64 by a small bytes() helper before they are printed.

That shape causes two problems. Memory grows with the size of the history twice over: once for the session list and once for the finished CSV text. And the export is lossy in ways a spreadsheet user cannot undo. A tariff held as a float and printed with seven digits does not round-trip, a cost rounded to cents hides what was actually booked, and a very large byte count can wrap when it is cast to a signed type. A CSV file is meant for further processing, so it should carry the values exactly as they were stored. Rounding belongs in the table view.

So I make the writer stream. CsvWriter takes a ReportOutput and writes each finished line straight to it, and it no longer keeps a text buffer. Sessions come from report.forEachSession as HistoryRow values. Their start and end are already text, so I print them as they are, which is probably the ISO form that IsoLocalText used to produce, and their tariff fields are doubles. money() and decimal() become a single exact() built on ExactNumberText. number() takes quint64 directly, so bytes() can go. The new WriteReportCsv returns forEachSession's result in session mode, so a read error that happens after some rows are already out still reaches the caller. The summary path returns true, because it still works from report data that is already loaded. The summary rows use exact() for costs, and measured byte counts now go through number() as well, so both modes format the same way. I keep ReportAsCsv as a thin wrapper that writes into a ReportOutput and decodes the bytes as UTF-8, so existing callers and tests that expect a QString still work.

I could have kept the QString API and only fixed the number formatting. But that leaves the memory cost in place, and the table writer is being moved to the same streaming model, so both formats should follow one pattern. The field quoting, the separator default (a semicolon when the locale's decimal point is a comma, a comma otherwise), the CRLF line ends and the German header names all stay as they are.

Edge cases. With no sessions, the header row is still written, because it goes out before the callback runs. That differs from the table writer, which prints a sentence instead, and I think it is right for CSV. If reading fails after the header or after some rows, the output is partial and the return value is false. The code that runs the report needs a look to make sure it turns that into an error message and a non-zero exit code. Locale handling still goes through m_locale with OmitGroupSeparator, which now also applies to exact().

Tests should pin down several things. A cost and a tariff should come out unrounded. The separator and decimal point should follow the locale. A byte count above the signed 64-bit range should print correctly. A session-mode export with no sessions should contain only the header row. The string from ReportAsCsv should match what the streaming writer produced. And a read failure should show up as a false result rather than a silently shortened file.